Each test file carries its own small helpers for recording signals and reading attribute text. The style tests define an `Events` recorder and a `text_of`. The controller tests use a `ChangeLog` with `watch` from another namespace. The fault tests keep theirs in a third namespace. The same idea lives in several places under different names, and the copies can drift apart. I want one shared set of test helpers, in one namespace, grouped by topic, and used by all the test files. Tests should then read alike and behave the same way.

Today the style tests declare a private `Events` struct with a `fired` vector. Its `style` method hooks `on_style_applied` and its `attribute` method hooks `on_change`. Each one adds " applied" or " changed" to the label it is given. The file also defines its own `text_of`, which calls `as<std::string>({}, nullptr)`, and it pulls `read_style` and `dump` from `support_json.h`. The controller tests already share a recorder, `ControllerTest::ChangeLog`, along with `style_from`, `text_of`, `theme_with_primary` and `write_file`. The fault tests use `vantle_faults::` for file and process helpers. So there are three namespaces and two recorders that do nearly the same job.

I will settle on one recorder, `vantle_test::SignalLog`, in a signals header. It has `record_change` and `record_applied`, and it exposes a public `events` vector. It records the label exactly as given and adds no suffix. This fits the controller tests, which use bare labels like "w" and "a.deep" and must keep their expected sequences. The style tests then pass the full text, such as "x changed" or "S applied". Their expected vectors stay word for word the same, so no assertion changes meaning. A suffixing recorder would have forced the controller tests to rewrite every expectation, so recording the label verbatim is the smaller change.

The hooks must connect in call order through the attribute's and style's own signals, with no batching or reordering. `ChildStylesSignalBeforeTheirParent` adds its own `on_change` lambda after the `record_change` calls and writes into `log.events` directly. It expects "x changed" before "x sees overlay", so `events` has to stay a plain public vector. `StylesAppliedOntoEachOtherEnd` relies on the relay to a's x firing before b's own slot, which again depends on connection order. In the loops over "x"/"y" and "Child/z"/"Child/w", the label becomes `std::string(name) + " changed"`. That keeps "Child/z changed" exactly as the old helper produced it.

The `ApplyTest` fixture comment says the members are ordered so no slot fires into a destroyed object during teardown. The log replaces `events` in the same place, ahead of the styles, so it is still destroyed after them. For `text_of`, I drop the local copy and use the shared one. That is only correct if the shared version also reads through `as<std::string>` with an empty state set. It probably does, since the controller tests used it the same way, but I should check it. `read_style` and `dump` should now come from the model header. I need to confirm they moved there with the same signatures and default path argument.

Other files change along with this one. The controller and controller-resolve tests switch from `ChangeLog`/`watch` to `SignalLog`/`record_change`, and their `ControllerTest::` names become `vantle_test::`. `add_style_from` becomes `vantle_test::add_style_from`. The fault tests take `entries_of`, `Mismatches`, `reachable`, `read_file`, `SmallFileSystem`, `Verdict`, `fill_up` and `blobforge_path` from `vantle_test`. Their `write_file` becomes `write_readable`, which avoids a clash with the `write_file` in the files header. The headers split by topic: capture, faults, files, model, process, signals and text. The old `support_controller.h` and `support_json.h` probably go away, and the build rules for the test targets need to list the new headers.

No new behaviour is under test. The check is that every existing expectation still holds unchanged: the event sequences, the empty logs after `clear_style`, `apply_style(nullptr)` and self-application, and `finalize` running once. This is a pure move of helpers, so any failure points to a difference between a shared helper and the local one it replaced.